The PSD model test fixture carries its own copy of the logic that runs Python code and turns a raised exception into "<exception class>: <message>". Other tests need the same behaviour. It should live in one shared place so every test reports errors the same way.

Right now PsdModel::run calls PyRun_String with Py_file_input, using globals_ as both globals and locals. On success it returns "". On failure it fetches and normalizes the pending error, formats the type's tp_name plus the str() of the value, drops the references and returns that string. Nothing in this is specific to PSD. The shared test helper header, which already has raised and captured_stdout, is the natural home. Other fixtures, probably including model tests touching callbacks and solve, would otherwise copy it again.

I'll split it into two helpers. pending_error formats and clears the current error, so it is usable after any failing C-API call, not only PyRun_String. run_code runs a string and falls back to pending_error. The fixture's run then becomes a one-line forward that keeps its signature, so existing PsdModel tests need no edits.

Behaviour must stay identical: the same empty string on success, the same format, the error cleared afterwards. pending_error assumes an error is actually set. That holds inside run_code.